When a battle map file holds a number too large or too small for an int, in MapHeight, MapChip, MapObject or a saved MapObjectInstance row, loading fails. The error it gives is the row's generic one, as if the row were short or malformed. That sends whoever edits the map looking for a missing value that is not missing. The load should still be refused and change nothing, but the message should name the layer, the row, the number's position in that row, the offending number and the allowed int range. A very long number should be cut short in the message.

Every map row goes through ParseIntList, which reads up to n comma-separated integers and stops at the first one that does not parse. The caller compares the count it gets back with the map width. A value like 99999999999 already stops the list; the existing expectation that "7,99999999999,1" yields 1 shows it. But the caller only sees a short count, so it reports the row's usual failure: "MapChip < Width.", "MapObject < Width.", probably "MapHeight Format Error." for the height layer, or "MapObjectInstance elements < Width." for a saved layer. The overflow and a genuinely missing number look the same from outside.

I want to keep the stopping behaviour and the return value exactly as they are, so no caller's count logic shifts. I'll add an optional fourth parameter, a std::string* outOfRange that defaults to nullptr. When a number beyond the int range is what stopped the list, its text goes there. Callers that don't care stay untouched. A separate error enum or an exception would force every call site to change, and the count already says where the list stopped. The 1-based position in the message is just the returned count plus one. For "1,2,x,4" the stop is a parse failure, not a range failure, and the out-parameter must come back empty. For "7, \t99999999999,1" it must hold "99999999999" with the leading space and tab left out, so the number's text starts after any skipped whitespace.

The battle map loader then has to check the out-parameter before its width comparison. The range report must win even when the row is also short: "4294967296,0" in MapObjectInstance L1 has only two entries, yet it should name the range, not "elements < Width." The message reads like "MapHeight L2 の 2 番目の数 2147483648 は -2147483648..2147483647 の範囲の外にあります。", with the layer name, the row label L plus the 0-based row index, and the 1-based position. A sign belongs to the number, and leading blanks do not: " -2147483649" at the start of L0 reports "-2147483649" as the first number. A 30-digit number should not flood the log, so the text is cut to its first 24 characters followed by "...". A 13-digit value like 1099511627776 stays whole.

Edge cases worth pinning: just past each bound (2147483648 and -2147483649), a value past 32 bits, the last column rather than the first, and an absurdly long digit string. All four map layers share the loader path, so height and chip cases plus one saved-object case cover it. The existing test fixture already asserts that a refused file changes nothing, so the new cases inherit that check.

Tests: the ParseIntList unit test gains the out-parameter checks for both a non-numeric stop and an overflow stop. The malformed-file table gains the four MapHeight and MapChip overflow rows. The bad-saved-object-layer table gains the 4294967296 row. The declaration's comment in the header should say when the number's text is filled in.